The camera view is slow under software GL (llvmpipe) on large maps. World brushes go to GL in map order, so surfaces behind others are often shaded before the nearer ones that hide them. I want the filled camera passes to send world brushes nearest first, so the early depth test can discard hidden fragments. The picture must stay as it is. A nearer brush must still cover a farther one whatever order the map holds them in, with or without the cull tree, flat or textured, and each brush must still be drawn exactly once.

Today the only place that orders world brushes by distance is the occluder build. It gathers the solid, unselected brushes from drawnWorldBrushes, sorts them by boxDistance2 from the camera origin, and feeds their opaque faces to the occlusion buffer up to kOccluderFaces. The brushes themselves are still drawn in walk order. So on llvmpipe a far wall made early in the map gets fully shaded and then overdrawn.

My plan is to pull the sort out into one near-to-far list of every drawn world brush, using a stable sort so that equal distances keep walk order. The camera's filled pass will draw from that list in bands that double in size, and buildOcclusion will take the same list instead of sorting again. I'd rather reuse the one ordering than add a second walk. The condition for near-to-far drawing is the same one that gated occlusion before: a 3D view, not picking, renderMode not 0, and backFaceCull on. Because the depth test keeps the nearest surface whatever the order, only exact depth ties can change colour. The benchmark shots should therefore also dump the depth buffer, so two builds can be compared on that.

The risks are in the reordering itself. A band split could drop a brush or draw it twice. The path through the cull tree could collect brushes differently from the flat walk. The textured path could behave differently from the flat one. Each would either break the picture or change counters.brushes, which cMapBrush::draw increments once per solid brush per frame. There is already a test that the selected brush is drawn once after the others, and that ordering has to survive too.

So the test should build two pairs of boxes, each pair with the near brush made first. Near brushes get red faces, far ones green, and each sits on its own side of the view axis. The test samples a point on each near brush and a point on each far brush beside it. It does this with UseCullTree off and on (building the tree with Map_CreateCullTree), in render modes 1 and 3. In every combination it expects red in front, green beside it, and a brush count of exactly 4.